Salvaging a damaged store treats a symbolic link at the store's name and one at its log's name the same way: it follows both. Following the link to the store file is right, because the store's own open follows it and users may keep a catalogue elsewhere behind a link. A log behind a link is different. The store's open takes such a log for no file of the store's and removes it, yet salvage reads it and can bring back changes that were never the store's.

Salvage should:
- read a store through a link;
- use a log only when it is a regular file at its own name;
- write neither file behind a link;
- refuse a FIFO at the store's name without waiting on it.

Today `StoreFilePages` opens both the damaged file and its `-wal` log through a local `openRegularFile`. That helper calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then checks `S_ISREG` on the descriptor. Nothing there distinguishes a link from the file itself, so both opens follow links. The store file should be followed. The log should not: SQLite's changes are never read from a file other than its own, and the store's open does not accept a log behind a link. Salvage therefore disagrees with the open about which pages are the store's last commit.

I plan to replace the local helper with the shared `openRegularFile` from Platform/RegularFile.h. It takes an explicit `AtLink` policy and fills an owned file handle. The store is opened with `AtLink::Follow`; that call also returns the stat info, which gives me the file size without a separate `fstat`. The log is opened with `AtLink::Refuse`. The failure text comes from `regularFileFailureText`. Because the handles own their descriptors, the hand-written destructor that closed `fd_` and `logFd_` can go. I prefer this to adding a `lstat` check before the existing open: checking and then opening leaves a gap between the two steps, and the link policy belongs inside the open itself. Keeping one shared helper also stops the rule from diverging from the rule used elsewhere. Both opens must stay non-blocking and regular-file-only, so a FIFO is still refused rather than waited on.

Alongside this I am moving `salvageStore` out of `PersistentStoreCoordinator` into a free function declared in its own StoreSalvage.h. It only needs the coordinator's public face:
- `PersistentStoreCoordinator::create`;
- `addSQLiteStore`;
- a `database()` accessor in place of reaching into `db_`;
- `PersistentStoreCoordinator::PageSize`.

The explicit `close()` calls become dropping the coordinator reference. The last connection's close still folds the log into the file before the `stat` on the salvaged log. Every caller has to include the new header and call `salvageStore` directly: the media database's `replaceDamagedStore`, the fuzzer, and this test file.

In the tests, the existing calls lose their `PersistentStoreCoordinator::` prefix. I also put braces around the `EXPECT_EQ` bodies of the unbraced `for` and `if` statements. Those gtest macros expand to an if/else of their own, which probably draws dangling-else warnings once the new test's code sits alongside them.

The new test, `FollowsALinkToTheStoreButNotToItsLog`, builds a store under an `elsewhere` folder. It leaves one committed insert in the log via `test::leaveInLog`, then copies the file and log to `whole` to learn what SQLite reads with the log applied. It asserts that this differs from the file alone, so the two cases can tell each other apart. The damaged name is a symlink to the real store. In the first case the log is copied next to the link as a regular file, and the salvaged rows must match the with-log rows. In the second case the log is a symlink too, and the rows must match the file alone. In both cases the bytes of the real file and the real log must be unchanged, so nothing behind a link is written.

Finally, a FIFO made with `mkfifo` (hence `<sys/stat.h>`) at the damaged name must fail promptly. The test expects `FileReadCorruptFileError`, `report.readable` false, and no salvaged store left behind. That confirms the refusal happens before `addSQLiteStore` creates anything.